Scripts taken from dumps spread statements over several lines and contain client-only commands such as psql's \copy or mysql's DELIMITER. Today each line is sent on its own, so these runs fail with bare syntax errors. Wanted: plainly unfinished lines and client commands get errors that explain the cause and point to reading the script by statements.

Today the runner reads and runs a script line by line. The error enum has no reason for a line whose statement plainly goes on to the next line, and none for a client's own command. A half statement, or "\copy", therefore reaches the database and comes back as an opaque syntax error. I am adding Why::LineGoesOn, which wraps the database's error for such a line, and Why::ClientCommand, which carries the command word as its argument, for example "\copy" or "delimiter".

The line checker decides "goes on" from a few signs: the statement is incomplete, parentheses are still open, or the last non-blank character is ',' or '('. I keep the test this narrow so that ordinary failing lines are not mislabelled. The CLI prints the --statements hint only for LineGoesOn. Tests should check that a backslash word and a "delimiter" followed by a blank or end of line are refused, and that "delimiterx" is not.